Building the test helpers with GCC at -O3 produces a -Wstringop-overflow warning in the packet-making helper, which breaks warning-clean builds. The helper should still return a vector holding exactly the requested number of filled bytes, but compile without that warning.

MakePacket currently sizes a vector to `bytes` and hands its data pointer straight to FillPacket. At -O3, GCC apparently cannot prove that a freshly sized vector has room for the header FillPacket writes, so it raises -Wstringop-overflow even though the sizes are correct. Adding a size check or a pragma would be noisier than needed. Instead I fill a fixed std::array of 1020 bytes, the size of the largest packet, which the compiler can reason about, and then construct the vector from its first `bytes` elements. Value-initialising the array means unused tail bytes stay zeroed, and the extra copy is cheap for test code.

This only holds if `bytes` never exceeds 1020. I should check that no caller asks for more, and probably keep the constant in step with whatever defines the maximum packet size. I need a short comment explaining why the buffer is there, so nobody reverts it, plus the <array> include. A test should confirm that the returned vector has length `bytes` and passes the existing sequence check for small sizes and for the 1020-byte maximum.